Today, when a config save or load fails, the outcome only says what went wrong and the system's reason. It does not say which file was involved. Callers that report the failure have to remember the path on their own. The outcome of both saving and loading should name the file it concerns, so that messages and tests can rely on it directly.

SaveToFile has three ways out. It returns NotSigned with the problem from BuildSignedText. It returns AccessDenied or WriteFailed with the reason from WriteFileAtomically. Or it returns a default-constructed outcome on success. None of these carries the path. LoadFromFile fills loadOutcome_.reason but records nothing about fileName_. So the caller in SaveSigned hands its own path argument to Complain, which works only because it happens to hold the same string. I'll add a path field to SaveOutcome and to LoadOutcome and fill it at every return. For the success case that means spelling out Saved with an empty reason, because the struct's fields are positional. In LoadFromFile I'll set the path after the read and verify step, so every failure carries it, including CannotOpen. SaveSigned should then take the path from the outcome.

Tests should check that the path comes back equal to the one passed in. For saves, that belongs in the existing cannot-create cases. For loads, it needs a new case: a missing file, a path under a regular file, and a directory. Each should report CannotOpen, the path, and a reason.